With Alt held, the letters P through Z send the PC function-key codes F1 to F11 over the doorway key path instead of their own letter scan codes. Alt+P through Alt+Z should send their letter codes, and real function keys their function-key codes. Tests and callers need to name those keys through the shared terminal key definitions.

Today `DoorwayKeyDownBytes` takes a single `key` and uses it both as the character for the Alt table and as the virtual key for the function-key switch. The characters 'p' to 'z' have the same codes as the virtual keys F1 to F11, and the function-key table runs last and wins. I am splitting the input into a virtual key and an Alt character. The component and its tests then have to name F1, F10, F11, F12, Insert and Delete as virtual keys.

Those constants sit in an anonymous namespace in the component's source. `vkShift`, `vkControl`, `vkMenu` and `kKeyDownBit` sit in another anonymous namespace in the window's source. I am moving all of them, with the same values, into the shared header beside `vkLeft` and the modifier bits. Moving them, rather than copying them again, means each file has to drop its local copy, or the names probably become ambiguous. I am also adding `vkCapital` and `vkNumLock` there. The test should check that Alt+P gives 0x19, Alt+Z gives 0x2C, F1 gives 0x3B, Alt+F11 still gives 0x55, and Shift+F12 gives 0x56.